The test support helpers still write their input audio through the renderer's own audio-file code, and that code is being taken out of the renderer as it moves to a different library for reading and writing sound files. The helpers need their own way to write WAV, AIFF and FLAC inputs, ideally with a library other than the one the renderer reads with, so a bug shared by reader and writer can't hide. Tests also need to run the renderer with a cap on its memory, to show that damaged or oversized inputs fail cleanly instead of exhausting the machine.

Today writeAudio builds a juce::FileOutputStream and hands it to tolvane::render::createAudioWriter, which comes from AudioFiles.h. That header is turning into OutputFiles.h and keeps only the pending-file and writability helpers. Its openAudioInput, readerFor, createAudioWriter and createWavWriter are going away, and renderThrough will take a SoundFileReader and a SoundFileWriter instead of JUCE readers and writers. Once that happens the support file no longer compiles, so its include of AudioFiles.h has to go, and it needs a writer from somewhere else.

I could point the helpers at whatever library the renderer now uses, but then the tests would build their fixtures with the same code that parses them. A header bug that writer and reader share would round-trip without complaint. Keeping JUCE's writers on the test side gives an independent producer. So I'm putting a local createWriter in the anonymous namespace. It calls format.createWriterFor with the stream's raw pointer and releases the unique_ptr only when a writer comes back, because the writer owns the stream from then on and a failed call leaves it with us. The old overload is deprecated in JUCE 8 but exists in both versions, so I'm silencing -Wdeprecated-declarations and MSVC's 4996 around that one call only. makeFormat and the rest of writeAudio stay as they are.

For the memory cap, start gains an rlim_t parameter after terminal. It defaults to zero, which means no limit, so existing callers don't change. I build the rlimit struct before fork so the child only has to make the call. In the child, after the terminal setup and before chdir and the dup2 calls, I call setrlimit on RLIMIT_AS with equal soft and hard values. If that fails the child exits with 126, so a test sees an ordinary non-zero exit and doesn't silently run uncapped. run and runRenderer each take a std::size_t memoryLimit and pass it through. runRendererOnTerminal stays uncapped; that's enough for now. The declarations in RenderTestSupport.h need the new parameter, probably defaulting to zero so the many existing calls keep compiling.

RLIMIT_AS caps address space, not resident memory. Thread stacks, the JUCE runtime and any plugin loading all reserve virtual space, so a limit has to leave generous headroom above what a normal render maps. A build under AddressSanitizer reserves huge shadow regions and probably can't start at all under any realistic cap. Tests using a limit likely need to skip or loosen it in such builds, and I still need to check how the sanitizer configuration is detected. The conversion from std::size_t to rlim_t is implicit; on the platforms this targets both are unsigned and wide enough.

A test should feed the renderer an input whose header claims an enormous length or channel count. Under a modest cap, it should expect a non-zero exit code with a user-facing message on standard error rather than a crash from a failed allocation. A companion test should render an ordinary short file under the same cap and succeed, which pins down that the cap isn't so tight it masks real failures. Existing tests that write inputs through writeAudio serve as the check that the local writer produces files the renderer's new reader accepts in WAV, AIFF and FLAC.

I should also look for other test files that include AudioFiles.h or call readerFor to inspect outputs. They will need their own JUCE-based reading on the test side, for the same independence reason.